Several test files each carry their own private copy of the same small file helpers. One lists the names in a folder, and another splits text into LF-ended lines. The copies are word-for-word the same and have to be kept in step by hand. The wanted outcome is that these helpers live once, beside the other shared test file helpers such as the scratch folder and whole-file reads, and that every test uses that single version. The tests should keep checking exactly what they check today. This is a tidy-up and should change no behaviour.

The replacing-file tests define a `listing` helper in their anonymous namespace. It walks a folder with `fs::directory_iterator` and collects the filenames into a `std::set<std::string>`. The tests use it to confirm that a save leaves no temporary file behind. It checks that the folder holds only "design.ard" and "link.ard", or only "design.ard" after a failure or after `removeTemporaryFiles`. It also checks the count of two entries while a `ReplacingFile` is open. The safe-output CLI tests hold the identical function. Two load-spectra test files each define the same `linesOf` over `std::istringstream` and `std::getline`. None of this is wrong, but four copies of two helpers is duplication waiting to drift.

The shared test header already offers `scratchDir` and `readBytes` in the `testing` namespace, and the replacing-file tests already call `testing::readBytes`. So the natural home is that header, as inline functions next to `readBytes`. I'd rather do that than a new support file, since the header's own comment says it is for file helpers shared by the tests. The header needs `<set>` and `<sstream>`, and its leading comment should mention folder listings and text lines. `linesOf` needs a comment stating that it ends lines at LF and keeps any CR before the LF in the line. That sets it apart from the CR LF splitter already in the header.

In this file I drop the local `listing` and qualify each call as `testing::listing`, matching how `readBytes` is already called here. The other test files already sit inside `ardelon::testing`, so they only need to include the header and delete their copies. That includes the load-spectra file that has no explicit include yet. For the second file that defined `linesOf`, I need to check that it includes the header, or that something it already includes pulls it in. After that its `<sstream>` include may become unused, which is harmless. One thing to check is that no call site was relying on a local helper with a different signature. These copies take `const fs::path&` and `const std::string&` exactly as the shared ones do, so overload resolution should not change.

No new test is called for. The existing assertions on folder contents and line splitting are the pin. If they still compile against the shared helpers and pass with the same expected sets and line vectors, the move has kept behaviour.